The benchmark's --prove mode is meant to do everything the tool does to prove files, so the gap to the tool is only the engine's own cost. Today it does not. It hashes, syncs and reads each file back, but it skips the tool's last step: after the final write, the tool reads its sampled blocks of every file again to catch a card that wraps and overwrites earlier data. The baseline should do that step too, and report how long it takes and how much of the machine's CPU it uses, so the comparison stays fair.

Right now the Prover takes ended files through a flusher that issues one syncfs per batch. Readers then open each file with O_DIRECT, digest it in blocks no bigger than the file's size rounded up to 4096, and compare that digest with the one recorded at write time. finish() joins the threads and returns the failure count. Nothing reads a file a second time after the last write. That is the gap: the tool's final pass over each file's sampled blocks, which catches a wrapping card, is not mirrored, so the baseline is cheaper than the real job.

To mirror the tool I'll use BlockSampler itself rather than re-deriving its layout. BlockSampler::layout(size) gives the sampled offsets and lengths, BlockSampler::digest hashes a block, and BlockSampler::blockSize sizes the buffer. That way the benchmark samples exactly what the tool samples. The readers already hold every byte in memory during the read-back, so I'll record each sample's digest there rather than doing a separate read. In readsBack I'll swap the left counter for an absolute position at, and after each read fill in every sample whose offset falls below at + got. This relies on reads starting on a block's edge so that no sampled block straddles two reads. It holds because block is the transfer size and reads advance by whole chunks. I should confirm that the sampler's offsets are aligned to the read size, and probably also to the 4096 needed for O_DIRECT. Since readsBack now writes the samples, it takes a pointer to Ended, and Ended gains a samples list. Files that pass are moved into a proven vector under the lock. Files that fail are already counted and need no second look.

finish() can be called more than once, or at least I don't want to rely on it being called once, so a sampled flag guards the final pass. checkSamples runs eight threads that pull indices from an atomic counter. Each opens its file O_DIRECT and preads blockSize bytes at each sample's offset into an aligned buffer. A sample counts as unchanged only if got is at least the sample's length and its digest matches. A failed open, a short read or a mismatch counts the file as changed, once per file, into an atomic, and the total is added to failed. If posix_memalign fails, that looker simply returns and the others carry on. The pass only reads proven, which no other thread touches by then because the readers have already been joined.

Reading blockSize bytes even for a sample shorter than that is probably fine. Near the file's end, pread returns fewer bytes and the length check covers it. The final chunk of the read-back is rounded up to 4096, but only got bytes count, which matches the recorded length.

For reporting, I'll time the pass with QElapsedTimer and bracket it with a machine-wide CPU figure read from /proc/stat. That figure sums the user, nice, system, irq and softirq columns and leaves out idle, iowait and steal, the same way scripts/bench.sh counts CPU. No other work overlaps this pass, so machine-wide CPU is a fair measure of it. main prints sample_s and sample_machine_cpu_s before the existing lines. The header comment needs updating to describe the extra step.

To test it, a --prove run on intact files should report zero failures and non-zero sample times. Changing a byte inside a sampled block after the read-back, but before finish, should add exactly one failure for that file. Files small enough to have no samples should pass that final check trivially.